Commands that take numbers and item references behave inconsistently. Each command parses numbers its own way, so one command may accept a value that another rejects. A rejection says only that the text "is not a number", not what is wrong with it. Item lookup matches either an identifier or a name. When several items share a name, or a name collides with another item's identifier, the command quietly acts on one of them.

Numbers should follow the host's single set of rules and be refused with a specific reason. Users should be able to write "@ident" to name an item by its identifier. A plain name should reach exactly one item, and an ambiguous name should list the candidates.

Today `ToNumber` in this command file is its own `strtod` call. It accepts whatever `strtod` accepts up to the end of the string, as long as the result is finite and not ERANGE. `ToInteger` does the same with `strtol`. On top of that, `ItemTransform` adds its own single-precision check against `FLT_MAX`. The other parsers in the host each make their own variation on this. The user-value setter, view options, camera vectors, attribute parsing and the tool-side `ParseNumber` all differ in detail, and they report failures with one generic sentence.

The shared `ReadNumber` in host/io/numbers.hpp, with `NumberKind::kReal` and `kWhole`, already gives one rule and a reason string. So I route both helpers through it. `ToNumber` now takes a `reason` out-parameter. `ToInteger` gains an overload that reports a reason, while the old two-argument form stays as a thin wrapper so existing callers keep compiling. The whole value comes back as a double, and I cast it to `long`. That is probably fine because `kWhole` bounds the value: the attribute-side `ParseInt` drops its explicit `INT_MIN`/`INT_MAX` check and relies on it the same way. I should still confirm that bound in numbers.hpp. In `ItemTransform` I return the reason directly as the BadArg text. I also drop the separate `FLT_MAX` test, because `kReal` probably already enforces single precision; the tool-side `ParseNumber` loses its `FLT_MAX` check in the same way. I keep the comment about channels holding single precision so the intent still reads in place. I need to verify that `kReal` really rejects values beyond 3.4e38, or saved positions would stop reading back.

Item lookup currently goes through `h.scene.Find(key)`, which resolves an ident or a name with no way to tell them apart and no notice of duplicates. I would rather give users an explicit marker than guess by precedence. A leading '@' means identifier and goes to `FindByIdent`, while a bare key goes to `FindByName`, which returns every match. One match is returned. None fails with "no item named …", plus a hint such as "the item with that identifier is @key" when the key happens to be an identifier. Several matches fail and list each candidate's identifier with its '@'. This relies on the scene offering `FindByIdent` and a vector-returning `FindByName`, which I need to check or add.

I move the lookup out of the anonymous namespace as `FindItemByName` so other command files can share it. The local `FindItem` stays as a forwarder so existing call sites here stay untouched. The new function needs a declaration in a header, and callers elsewhere still need a look.

There are some edge cases. An empty key still fails with "an item name is needed". A lone "@" searches for an empty identifier and fails naming it. An item whose name literally begins with '@' can no longer be reached by name, only through its identifier, which is acceptable given the hint. Because `ReadNumber` takes the whole string, text like "0x10", "inf", a leading space or an empty argument now all go through its rules rather than `strtod`'s.

Tests should pin the number rules as commands see them. "item.transform" with a hex value, "nan", a value past single precision, or an empty value should each fail with the reason from `ReadNumber`. For lookup, tests should cover "@ident" resolution, the duplicate-name message listing every identifier, the identifier hint on a missed name, and the unknown-identifier message.